When the shell list refreshes an entry whose file has gone missing, because the program or something else removed it from the folder, the row stays in the list showing stale size and time. It should disappear instead, so the view matches what is actually in the folder and no one acts on a file that no longer exists.

Today RefreshEntry calls VmStatEntry on the joined path. If the stat fails, it returns false and leaves the Item and its row untouched, which is what the header comment promises ("the row then stays as it was"). I want a failed stat to remove the row, and the comment has to change to say so. I also need a private RemoveRow declared next to EmitRowChanged.

The model keeps m_items in name order, and it keeps two index maps between them: m_itemOfRow and m_rowOfItem. Removing a row therefore means erasing the item, erasing its row entry, and decrementing every m_itemOfRow value greater than the removed item index. Then I rebuild m_rowOfItem from scratch after resizing it. A full rebuild is simpler and less error-prone than patching both maps in place.

All of this goes inside beginRemoveRows and endRemoveRows so views and selection models stay consistent. RefreshEntry still returns false, so callers can tell the row is gone. Any caller that holds row numbers past the removed one probably needs a look.

A test should stat a row, delete its file, refresh it, and check three things. The return is false, rowCount drops by one, and the neighbouring rows still map to the right names, including under a non-name sort order.